The stage tracks "a message is waiting for acknowledgement" in its own flag. The clock's hold already encodes the same fact, so the two can disagree. A snapshot carries both, and so do its checksum and difference report. That means a restored or hand-built snapshot can claim a waiting message with no held step, or a held step with no message. Whether a message is waiting should come from one source only, the held clock, so that snapshots, checksums and input gating cannot drift apart.

Today `announce` sets `messageWaiting_` and also calls `clock_.hold()`. `acknowledge` clears the flag and then resumes the clock. The snapshot stores `messageWaiting` next to `heldStepEnd`, and `checksum` packs the flag with `ended` into one word. `checksum` also adds the message and held step whenever either the flag is set or a step is held. `firstDifference` compares the flag separately. `restore` copies the flag back while `clock_.restore` rebuilds the hold from `heldStepEnd`, so nothing stops a snapshot from restoring a state where one says "waiting" and the other doesn't. Such a state is contradictory, and `takesInput` would trust the flag rather than the clock.

I'll drop the member and the snapshot field entirely. `messageWaiting()` will return `clock_.held()`, and `takesInput` and `acknowledge` will go through that accessor. I could keep the flag and validate consistency on restore, but that only adds a check for a state that should not be representable. Deriving it removes the possibility. The snapshot comment should say that no step is held while no message waits.

In `checksum`, the gate for hashing `waitingMessage` and `heldStepEnd` becomes just `heldStepEnd != Clock::kNoHeldStep`. `ended` gets added by itself, so checksums of snapshots with a waiting message change value, which is fine since the field set changed too. `save` still writes `heldStepEnd` only when the clock is held. The assumption to confirm is that nothing else holds the clock; if something does, it would read as a waiting message. A test should announce, save, restore into a fresh stage, and check that `messageWaiting()` and `takesInput()` match. It should also check that after acknowledging, the checksum equals that of a stage that never announced.